A probe transaction blocks the window for its whole wait. A stored-data upload holds several seconds of fixed waits per point, and nothing repaints or answers input during that time. The window's events should keep running while a transaction waits for its reply. One transaction at a time should still hold, and the upload tests should still pass.

Right now DELAY runs the pending events once and then blocks in clock.wait. That means SendCmnd finishes the write, the wait and the read inside one call, and the Running guard clears inTransaction_ on return. I want DELAY to start a one-shot step timer instead. SendCmnd will then end after it writes, and each later part (first reply, second part, KR write, KR reply) runs as its own step. Calling processEvents more often inside the wait would keep the nested re-entrancy, so I'm not taking that route. With steps, inTransaction_ has to stay set until an explicit EndTransaction, and HRTReadProbe_Timer must return early while it is set.

Tests that called the tick once and read results straight away now have to run the clock until InTransaction() is false. The shared harnesses get a tick() that does this. In the live upload test, UploadActive drops once the last record number arrives, but the reading comes a second later. So the wait there also has to require that no transaction is still running. Other callers of TestPort probably need a completion callback too, which still needs a look.